The time and size info texts for a take are meant to reflect audio the files actually hold. A data size that a header declares beyond the end of its file should probably not count toward them. The info-text test needs to keep checking the multi-gigabyte totals under that rule. It should do so with input files that really are as long as they declare, without the test writing gigabytes of real data.

InfoTimeAndSizeTexts writes each file of a take with 8 bytes of samples but a header that declares a much larger data size. It then expects the time and size texts, ending in " GB total", to follow the declared sizes. That only works while the engine trusts the declared size. With the header reading being reworked, the declared size is probably now checked against the real length of the file, so an 8-byte file would count as almost empty and every expected text would break. The right fix is in the test, not in loosening the engine. Each file should have the length its header claims.

To do that, I keep the Wav helper, assuming it returns the written path, and then call std::filesystem::resize_file to make the file header plus declared data long. The header the helper writes is the plain RIFF, fmt and data layout, which is 44 bytes. I give that number a named constant near the top of the test file rather than repeating 44. Extending with resize_file leaves the file sparse on most filesystems, so the test stays cheap even for gigabyte sizes. The expected strings do not change, and the comment above the test now says why the files are that long.